Every playback progress update currently makes the home rows rebuild as if the whole watch table had changed. All entries are joined to items again, and Continue Watching is recomputed from every candidate. With large libraries and frequent progress reports, this makes each update cost far more than the one or two entries it actually touches. Updates that only replace existing entries in place should cost in proportion to those entries. The resulting rows, including Continue Watching's order, cap and truncation count, must stay exactly what a full rebuild would produce.

Today, when a progress update replaces host watch entries, `rebuild_in_part` runs the whole rejoin step and then `build_continue_watching`. That function clears `s_cand`, optionally groups shows for Next Up, and ranks every candidate again. So a single changed entry costs a walk over the full watch table and the whole catalogue. The other side of this work joins only the replaced entries in place and reports which items had their resume state decided again. That gives me a short list, `decided`, and Continue Watching needs to make use of it.

My plan is to keep a derived, fully sorted list of every Continue Watching candidate in row order, together with a flag saying it is valid. The first time an in-place update needs the list, I build it from `d.watched`, the items with an entry, filtered by the same test the full build uses: progress, playable, and admitted. I sort it with `CandOrder::kContinueRank`. After that, each update removes the decided items and puts back those that still qualify at their `lower_bound` position. The comparison uses `ContinueKey::order`, with the item index as the tie-break so the order stays total. An item can appear in `decided` twice, so I skip reinsertion when it is already present. From the sorted list I emit cells up to `s_row_cap` and only count the rest, setting `truncated` just as the capped row does elsewhere.

Grouping for Next Up ties an episode's cell to its show's other episodes. A local reinsert cannot follow that, so when `continue_next_up` is set I clear the flag and fall back to the full build. The full build also clears the flag, because anything it does may invalidate the kept order. I take the incremental path only when the rejoin happened in place and the store did not change; otherwise the old path runs.

Failure handling matters. I reserve space before mutating and mark the order not ready while it is being edited, so a throw partway through leaves no half-valid list behind. If the initial collection cannot be sorted, or loses candidates, I free the candidate memory and throw `std::bad_alloc`. That way the step's usual failure handling applies instead of publishing a wrong row. If the order ends up empty, or `row_insert` refuses, no row is added.

Tests should compare against a full rebuild after a series of progress updates. The cases to cover are an item gaining progress, an item finishing and leaving the row, an entry moving between items, and ties in rank. Further tests should check the cap and the `cell_count`/`truncated` values when candidates exceed `s_row_cap`, the fallback when Next Up is on, and that a store change still takes the full path.